The playlist reference test draws each case with the render-skin command into a temporary directory and compares the result to the committed PNG, all inline. Equalizer reference tests are coming and would repeat this same loop. Make the render-and-compare step shared so each window's test stays short and consistent.

Right now BuiltInSkinLooksAsCommitted makes a QTemporaryDir. For each case it runs RunRenderSkinCommand with "-" and the output path plus the case arguments, and uses ASSERT_EQ to check the exit code. It then calls MatchesReference against the reference file, and a mismatch leaves a .actual.png in VELMORO_SKIN_ACTUAL_DIR. The equalizer renderer is being added to the command, and its test would need the same steps. So I am moving them into the shared test helpers as RendersAsReference(references, actualDir, picture, arguments), which returns an AssertionResult. The playlist test loop then becomes one EXPECT_TRUE per case.

This changes behaviour in one respect. A failed command no longer stops the test through ASSERT_EQ. It becomes an assertion failure that names the picture, and the remaining cases still run. That is fine, and probably better. Each call now gets its own temporary directory, which costs nothing. The helpers need the rendercommand and QTemporaryDir includes, and their header needs QDir.